Regex searches handle file reading differently from plain searches. The regex scanner takes a raw descriptor plus a byte limit and tracks how much it has read on its own. To supply that limit, the file scanner checks the status of every file before a regex scan, even when a listing has already said the name is a regular file. That is an extra system call per file on the regex path only, and a second copy of the "read the file as it was when opened" rule. Regex scans should read files the same way plain scans do, and check status only when actually needed.

Today `RegexScanner::scan` receives `fd` and a `readLimit`, resets its own `m_fileRead`, and `read` clamps each request to whichever is smaller: the buffer room or `m_readLimit - m_fileRead`. It then calls `readFully` and declares the end when the read comes up short or the limit is reached. For the limit to mean "size when opened", `FileScanner::scanOpen` calls `takeStatus(fd)` whenever `m_regexScanner` is set, regardless of the file system kind. Meanwhile `FileScanner` already keeps its own `m_fileRead` and `m_readLimit` (set to `kUnsizedReadLimit` for generated file systems, otherwise `kSizeNotAsked`). Its `readFile` probably applies the same rule for plain scans and asks for the size only when it must. So there are two bounded readers, and the regex one forces the status check early.

I'd rather not move the status call around. Instead, the regex scanner stops knowing about descriptors and limits. It takes a `ReadFunction` that fills up to `size` bytes and returns fewer only at the end of the file as opened (or the bound), and nothing past it. `FileScanner` passes a lambda over `readFile(fd, ...)`. The regex scanner drops `m_readLimit`, `m_fileRead` and the `unique_fd` include, and sets `atEnd = got < room`. In `scanOpen`, the early `takeStatus` is then needed only for `Unknown` file systems or when a container name must be checked. One consequence: when the remaining bytes exactly fill `room`, the end is not seen until a following read returns zero. The contract allows that, but I need to confirm that `room` is never zero after `carry`, since a zero-byte request would not register as an end.

Tests should pin down several cases. A file that grows after opening must still be scanned only up to its opened size. Generated files must stop at the unsized bound. A file whose length is an exact multiple of the buffer room must still end cleanly. Cancellation must still stop the scan at the next read. Regex benchmarks for alternation, a required literal and no literal will show whether the per-file cost drops.